Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions are wrapped differently than the formatter would wrap them. The files should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In this test file the include block lists "dictionary/Rules_PB.h" before "core/Conversions.h", which breaks alphabetical order. In FailedRefreshLeavesATraceLine, the EXPECT_NE call breaks right after its opening parenthesis. The formatter instead keeps the first argument, the trace->find(...) call, on the opening line and aligns std::string::npos under it. The other files have the same kind of drift: unsorted includes, one-line functions spread over several lines, case labels with the return on the same line, and oddly packed string lists.

I am only moving whitespace and reordering includes, so behaviour must not change. The expected trace text ": Validate Attributes: Error at element PHYS/MANU/OPERATION_HOUR/milliseconds\r\n" has to stay byte-for-byte identical. Reordering includes is probably harmless as long as no header depends on being included after another, and I still need to check that by building. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.